Scenario files are translated from an SIO buffer that holds 65536 bytes, but nothing settles what happens when a caller passes a longer span. The wanted behaviour is that only the first 65536 bytes are read and everything after them is ignored. The output, the console messages and the failure flag should then match translating those bytes alone.

The Translator's sio buffer is kSioBufferSize (65536) bytes, and reads at or past sio_length see zero bytes. translate_sio is becoming the one place that sets sio_length, from a span the caller passes. What it does with a span longer than the buffer still needs a look. I want it to take at most kSioBufferSize bytes, so that sio_length never exceeds the buffer, and to note that invariant beside the field. Failing the whole file instead would reject input the buffer could partly hold. Cutting the span keeps the reader within storage.

The test needs a head of exactly 65536 bytes that translates cleanly. I get it by measuring the overhead of an empty text command and padding the text to fill the rest. I then append tails that would cause trouble if they were read: a lone opcode 4, which has no translation; a cut-short 5 0 0; and 100000 bytes of 4. For each tail, the seen output and the console must equal the head's alone, and conversion_failed must stay false.